The point-measurement dialogs name their sheet columns with hand-typed string literals such as "_point", "_correct" and "_ocena". Each dialog repeats these literals. A typo or a renamed column breaks the binding silently instead of failing to compile. The dialogs should get their column names from one shared definition.

Right now the DC fire-switch dialog binds its three inputs with bindCounted, passing the literals "_point", "_correct" and "_ocena". The other point dialogs do the same with their own sets, so "_point" and "_ocena" are retyped in every file. Nothing ties these strings to the protocol layout that defines the columns. I want the names in one place, so I'll include store/ProtocolLayouts.h and use the PointColumn names: Point, Correct and Verdict here. The earthing, insulation, DC insulation and RCD dialogs move over the same way.

The constants seem to be QLatin1StringView, judging by how the insulation and RCD tables store them. So bindCounted, and lineInput where the earthing dialog uses it, must accept them, which still needs checking. A test should pin down that each dialog still binds to exactly the old column strings, with "_correct" for this one, so that save and load round-trips do not change.